The picture list can only take pictures one file at a time: in the image browser you tick files and press "Agregar Imágenes". A user who keeps wallpapers in a folder, with subfolders, cannot add the folder itself. New pictures dropped into it later are never picked up. I want the browser to also offer "Add this folder" when it is opened for the picture list. Taking it should hand back the folder the tree shows, with no files. The texture list should not offer it, since it only takes single images.

Today `FrmImageBrowse` has one way to close with a result, `Accept`, which fills `result_` with the ticked paths. `ImageBrowser::ImportarImagenes` treats the dialog as accepted only when `exec()` returns Accepted and `ResultPaths()` is not empty. So the browser has no notion of answering a folder. Its callers can only receive a list of files, and the picture page's `AddPictures` just passes that list on to `AddPaths`.

I'll add a third button to the form table, "Agregar esta carpeta", styled with `PushButtonLook`. It goes at the same height between "Agregar Imágenes" and "Cancelar", with "Cancelar" moved right to make room. The button is built for every use of the dialog but hidden by default. A new `OfferFolder(bool)` shows or hides it, and I keep a pointer to it in `folderButton_`. Building it always and toggling visibility is simpler than two control tables, and hiding it keeps the texture list's browser looking as it does now. A test can read the button's caption, which it probably expects in English as "Add this folder" once the language layer translates it. I'll check that the caption key is in the language files.

`AcceptFolder` reads `tree_->SelectedFolder()` and chops trailing slashes while the string is longer than one character, so a root "/" survives. This way the folder is stored without a trailing "/", the same as a file's path. It then does nothing if the folder is empty or the button is not visible. That guard means a direct call where the folder was never offered is a no-op, and the test relies on this. Otherwise it clears `result_`, stores `chosenFolder_` and accepts. `Open` and `Cancel` also clear `chosenFolder_`, so a stale folder can't leak into a later run.

In `ImportarImagenes` I'll add an optional `QString* chosenFolder`, defaulting to null so existing callers stay unchanged. A non-null pointer is what turns the offer on. Acceptance becomes "exec returned Accepted and either a folder was taken or there are paths". A folder only counts when the caller passed the pointer, and only then do I write through it. The returned list is then `ResultPaths()`, which is empty after `AcceptFolder`. `resultFolder_` is still set from `window.ResultFolder()`. I need to check that this gives the shown folder after a folder choice, because the caller's `folder` out-parameter should end up as that folder.

Elsewhere, `ConfigServices` gets a virtual `ImportarImagenesOCarpeta(folder, chosenFolder)`. Its default falls back to the plain import, so fakes keep working. `ManagerServices` overrides it to pass `&chosenFolder`. `ConfigPicturesPage::AddPictures` calls it and routes a non-empty folder to `list_->AddFolder`, otherwise to `AddPaths`. A clicked folder entry previews its first picture instead of being treated as a missing file. The class comment's state diagram should gain the new exit.

The test should pin down three things. First, without a `chosenFolder` the button is hidden, `AcceptFolder` does nothing, and a cancel still yields nullopt. Second, with one, the button is visible, taking it yields an accepted but empty list, and `chosenFolder` equals the folder without its trailing "/". Third, the remembered `folder` is that same path.